Custom labels kept in any labels file other than CustomLabels.labels-meta.xml are silently dropped from the repository component listing. The Salesforce CLI reads every "{stem}.labels-meta.xml" in the labels folder as a part of the one CustomLabels container, so a label in "Other.labels-meta.xml" should be listed too. A file whose stem holds a "." should still be left out.

Right now container_name_of pulls the stem from between "labels/" and ".labels-meta.xml". It rejects a stem that holds a ".", and it also rejects any stem that differs from layout.fixed_file_name. That second check is why "Other.labels-meta.xml" never counts as a container file, and why its "NotFixedName" label is missing from the kRepositoryListingCustomLabel expectation. The check itself looks correct but does not match how the CLI reads labels. So I'll drop the fixed-name comparison and keep the dot rule. A fixed-name container then accepts files of any name. Labels from every such file are listed under the one container. I'd rather do that than add a special case that hard-codes label file names.

In the listing test I'll keep "Other.labels-meta.xml" and expect NotFixedName among the listed labels. I'll also add "Odd.Name.labels-meta.xml", whose DottedStem label must stay absent, which pins down the dot rule. The project-document reader probably needs the same treatment: a way to list every container file, plus a rule that a label kept in two files is read once, from the first file in path order. That behaviour gets its own test elsewhere. Other callers that rely on fixed_file_name still need a look.